When the program is started under nohup, or as a background job that a script has told to ignore SIGINT, our stop-signal handling overrides that choice. Closing the terminal then ends the run anyway. A signal that was ignored when the program started should stay ignored, so the run carries on.

At the moment the TStopSignals constructor installs our one-shot handler (SA_RESTART | SA_RESETHAND) on all three signals without checking anything. It saves whatever was there before in FPrevious so the destructor can put it back. Because of that, a SIG_IGN that nohup set up for SIGHUP gets replaced, and a hangup turns into an orderly stop. The fix is to query each signal's current disposition first by calling sigaction with a null new action. Only if that disposition is not SIG_IGN do I install our handler. I could instead install the handler and then restore the previous one when it turns out to be SIG_IGN, but that leaves a short window where the signal is handled, so querying first is the cleaner choice. FPrevious still gets filled either way, so the destructor probably still restores correctly. That needs a quick check.

The class comment should say that an ignored signal stays ignored. A test should set SIGHUP to SIG_IGN and then construct the object. It should verify that the handler is still SIG_IGN, that raising SIGHUP and processing events leaves Received() false, and that SIG_IGN is still in place after destruction. Finally it should restore the original disposition.